The readiness check always reads the port name from the settings store through the platform. A driver built for another source, such as the typed Printer or the library, cannot say where its port comes from. Each driver's maker should decide where the port comes from. A missing or unusable name should still give 9.

Today EnsureReady allocates the text buffers and then calls LoadPortSettings(driver.Os, driver.Link). That call returns early when the link already has its settings. Otherwise it reads Port and Flow from the settings store and hands the name to the link. So readiness depends directly on the settings store, and whoever creates a Driver cannot give the port name another way. I want readiness to ask the driver instead, through driver.LookUpPort(), which wraps the lookup supplied at construction and turns a thrown failure into "no port". The port name, or nothing, then goes to link.TakePortName, and a nonzero result from it gives 9. The SettingsLoaded guard stays, so the lookup still runs only once per initialisation of the link. The settings_store include leaves this file.

I could have kept calling LoadPortSettings and made it pluggable. But the driver already owns the lookup, and going through it keeps readiness out of the settings code. LoadPortSettings stays for any other callers. Tests should pin down four things: an empty lookup gives 9 before any OpenPort, a name that is too long gives 9, a failing OpenPort still gives 8, and a second readiness check does not call the lookup again while SettingsLoaded is set.